Scanning a page lower-cases each line twice, once to find an href and once to find a src. Large pages repeat this work on every line. Each line should be lower-cased only once per scan, and the attribute values found should stay exactly the same.

QuotedAttrValue takes the raw line and calls ToLowerAscii on it every time. It then finds the attribute, the first quote after it and the closing quote, and returns the text between them. PageRun::ScanLine calls it once for "href" and again for "src", so every line is copied and lower-cased twice. I'm keeping QuotedAttrValue for its other callers and giving it a sibling, QuotedAttrValueOfLowerLine. The sibling takes a string_view that is already lower-case. QuotedAttrValue becomes a thin wrapper that lower-cases and delegates. Because the input is now a string_view, substr yields a view, so I have to build the returned std::string explicitly.

ScanLine then lower-cases once and passes that string to both lookups. The header needs the declaration, with a note that the caller is responsible for passing lower-case input. Behaviour should not change. Tests should pin down a few cases: a line with both href and src gives the same two values as before, and a missing attribute, a missing opening quote, or a missing closing quote each give an empty result. They should also check that both functions agree on mixed-case input once it has been lower-cased.